WaitEvent works out the time left before its deadline by hand, spelling out the full std::chrono clock name and a block of rounding and clamping. Other places in this file already turn a deadline into a poll timeout, so the same step is written twice in two ways. I want it tidied so it reads like the rest of the file, with behaviour unchanged. The file's header comment also needs rewrapping to the usual line width.

Today WaitEvent fixes a deadline from std::chrono::steady_clock::now() plus the timeout, with a negative timeout clamped to zero. On each pass through its loop, when timeoutMs is not negative, it rounds the remaining time up to whole milliseconds. If that is not positive it returns 0; otherwise the value becomes the poll timeout. A negative timeoutMs means poll waits with -1. I want the deadline to use the file's Clock alias and the remaining time to come from MsLeft, so WaitEvent matches the other waits instead of carrying its own copy. This sits with a wider cleanup: the dispatch loop's poke-only wait is being pulled into its own function, and the data trigger's MarkStarts is going away in favour of StartBytes.

The one risk is the early return. The new code returns 0 only when waitMs equals 0. So MsLeft has to round up like the old ceil did, or a deadline a fraction of a millisecond away would end the wait early. It also has to clamp at zero, or a passed deadline would hand poll a negative timeout and wait forever. I need to check MsLeft does both before relying on it. The timeoutMs < 0 case has to keep waitMs at -1 and never return on time. Tests should pin down three things: WaitEvent(0) with nothing pending returns 0 without blocking, a short timeout returns 0 after about that long, and -1 blocks until data or a wake. The header comment change is only rewrapping.